The font table shipped in config.ini beside the executable cannot say that a face should be shown bold or italic. As a result, TeX fonts such as CMBX12 or CMTI10, whose style sits in the name where the style rules cannot read it, come out plain in the converted HTML. I want the table to be able to carry that style. I also want it checked: every entry should load, the names PDF writers use most should map to sensible faces, and fontconfig should really find each face rather than quietly substituting some unrelated fallback family.

FontNameMapping loads PdfFontName/OsFontName pairs from config.ini, and Lookup maps a PDF font name to an OS face once the style rules have stripped suffixes such as "-Bold". That works for Times-Bold or LMRoman12-Bold. It cannot work for Computer Modern names like CMBX12, CMTI10 or CMMI10, where "BX" or "TI" carries the weight or slant. No generic rule should try to decode those letters, so the only place that knows the style is the table itself. I let an OsFontName end in ",Bold", ",Italic" or ",BoldItalic", for example "Latin Modern Roman,Bold", and split it with a small value type, StyledFace::Of, placed next to the mapping.

The splitting has a few edge cases that the test should pin down. ",BoldItalic" is tried before ",Bold", though neither ",Bold" nor ",Italic" is a trailing end of "Latin Modern Roman,BoldItalic", so the order does not change which suffix matches. The suffix is matched case-exact, the way the table spells it, so "Arial,bold" stays a face name unchanged. A suffix with nothing in front of it, such as ",Bold" alone, is not a style. Since the check is on the trailing end, a face with a leading "@" keeps that prefix and still has its style taken off. A plain face like "Times New Roman" comes back untouched, with neither flag set.

Testing the shipped table matters as much as the parser, because the file is data and can drift. I use a fixture derived from FontNameMappingTest that writes the real config.ini into the module directory through module.WriteConfigIni. In the test I read the same file independently, line by line with getline, and pair PdfFontNameN with OsFontNameN by entry number. Hardcoding a list of faces would go stale. Keying the result by PDF name lets me assert that Count() equals the number of distinct names, so every name loads exactly once. A lower bound of more than 300 entries guards against a truncated file, and the default face is checked to be Arial.

I then check Lookup for a spread of names grouped by origin: the standard 14, TeX CM and SFRM, Latin Modern, the Windows PostScript names, Office, Liberation and DejaVu. The names are given as the style rules leave them, for example "Times" standing for Times-Bold. Two negatives belong with them. "cmr10" must fall to the default, because matching is case-exact. "Liberation Serif" must map to itself, as an installed family outside the table.

The second shipped-table test covers rendering. The faces are what the picture paints turned text with, and the page writer now also asks Faces().Find for a face's ascent and descent to compute a line-height. So each distinct face, after its style is split off, must be matched by fontconfig either as itself or as its Debian metric-compatible clone: Liberation Serif, Sans, Mono and Sans Narrow, Carlito and Caladea. It must also be non-null in Faces().Find. The failure message names the family that was actually matched, which makes a wrong fallback obvious.

The test file needs the map, set and sstream headers. It also relies on the helpers test::ReadFileBytes, test::ShippedFile and test::MatchedFamilies. MatchedFamilies probably lives in the font test support header, but that still needs a look. If an entry lacks an OsFontName, the reader yields an empty face, and the fontconfig test should flag that rather than hide it.